The screens have no way to show which application a file or type opens in and why. They also cannot list the installed applications to pick from, read an application the user picks as a file, or show its icon. These are needed to build a chooser and an explanation view.

This class is the layer the screens talk to. Today it only offers refresh, inspect and the change calls. The service underneath can already explain a target's decision chain, and it is gaining the ability to list installed applications, read one from its entry, and give its icon name. None of that is reachable from the screens yet. Explaining a target and listing every installed application both read the platform and may block, and the service says that listing blocks. So I wrap those two in QFuture, run off the GUI thread, the same way refresh and inspect already work.

Reading a single application the user chose, and looking up its icon, are lighter. I make those plain const forwards to m_service. Their cost is probably mostly a cached lookup, although an uncached entry may still be read from disk. A test should pin down two things. The list comes back sorted by name, and an icon set on the fake launch services comes back through iconName, with an empty string when none is set.